With --phases, the floor benchmark loads the first text's font in a separate "first_text" step before the window exists, unlike a normal run. The app's benchmark no longer has that step, so the two no longer compare. The font should load at first paint, as without --phases.

Today, when timed, main checks QAccessible::isActive() and marks "accessibility". Then, if there is a label, it joins every caption, measures the string with QFontMetrics(font).horizontalAdvance and marks "first_text". That moves reading the font list and loading the font out of the first paint and into its own step, which a plain run never has. The app's own startup probe is dropping its matching "first_text" block. It now reads the font list and loads the first font when text is first drawn. If the floor kept the step, its first-paint figure would leave out work that the app's includes. I could keep the block and rename it, but any early measurement still moves the cost, so I remove it.

The accessibility step stays as it is, because the app still brings the bridge up early. I also drop the QFontMetrics include and rewrite the header comment to say the font loads at the first paint. A check should pin down that the printed phases no longer include "first_text" and still include "accessibility".